The plug-in hangs while it loads if its settings file contains certain malformed XML. Fuzzing turned up such a file: an XML declaration inside an element, followed by text. JUCE's parser loops for ever on it. The same markup, escaped inside a stored value, hangs the parser again when that value is restored or the file is saved. Loading must never hang. The user's unreadable file should be kept rather than lost. Valid values in a partly bad file should still apply.

Today SettingsFile::open just builds a juce::PropertiesFile from getFile and getOptions, and that constructor parses the file at once. A file that sends JUCE's parser into an endless loop therefore freezes the host at load. SettingsFile::restore calls settings.getXmlValue, which parses the stored string again. So even a file that parses cleanly can hold an escaped value that hangs on restore. The test comment says JUCE would also hang when saving such a value. I can't patch JUCE's parser here, so I'll put a pre-check in front of every parse. The XmlText helper in framework provides isSafeToParse and parse. In open, if the file exists and fails the check, I move it to a sibling named with an added ".unreadable" suffix so the user's data survives. If that move fails, I point the PropertiesFile at a temp file so the bad file is never parsed, and those settings are simply not kept.

After opening, I walk every key and remove any value that fails the check. That one step covers later getXmlValue calls and the save path. restore switches to XmlText::parse on the raw value, which protects a PropertySet that never went through open. The test should pin down three things. The hanging file opens with no keys and is kept byte for byte beside the original. An escaped bad value is dropped while "UI-Language" keeps its value. A direct restore of bad markup leaves the owner's property at its default and announces nothing.